The edit and roundtrip commands each keep their own copy of the code that reads a listed class's bytes, from a loose class file or from the class path set up for an archive or folder, and the two copies have drifted in how they judge a failed read. Both commands should read classes the same way, and edit should still refuse a class that comes back empty. The pool-entry editing code should also drop its per-kind name table, which exists only to word one rarely reached refusal message.

roundtrip and edit each define a local readClassBytes. For a loose file, roundtrip counts the read as good when the stream is still good or stopped at end of file. edit instead checks that the stream is not bad and that the bytes are not empty. For archives and folders the two copies are identical: they look the class up with CJClassSource by its slash-separated name and copy classBytes(). I am moving roundtrip's version into CliSupport as readListedClassBytes, declared next to loadListedClass, and having both commands call it. edit needs its empty-bytes check kept, so it tests bytes.empty() at the call site and still throws "cannot read the class ... of ...". roundtrip keeps its current behaviour, so a zero-length loose file still goes on to roundTrip. With the shared reader, a loose file that fails to open reads as a failure directly, without depending on the byte vector being empty.

In the entry editor, entryKindName maps every constant tag to a name, but its only caller is the default branch of setEntryValue. I believe the only kind that reaches that branch is a Unicode entry (tag 2), though I should confirm this against the cases above it. Given that, a fixed message, "an entry of this kind cannot be edited", plus a comment naming the kind, is enough, and the table can go. Tests should check three things: edit still rejects an empty loose class file, roundtrip reports "cannot be read" for a class missing from an archive, and editing a Unicode entry returns the new message.